On Linux, the platform offers no kernel counters yet: no perf events, no hwmon temperatures, no powercap energy zones. It should provide them on every Linux system, and in tests it should read from recorded sysfs and procfs trees instead of the live ones.

Today the Linux platform constructor builds the group layout and the processor service. It then goes on to tick rates and /proc/stat. Nothing is constructed for kernel counters, so kernelCounters() has nothing to return. I construct a LinuxKernelCounterService right after the processor service, because it needs m_layout. I give it the sysfs and procfs roots from the options, defaulting to /sys and /proc, so tests can point it at recorded trees. The privilege argument is std::nullopt, so the service probably works out the real privilege itself; that is worth checking. The service always exists, since a kernel without a hardware PMU still has the software PMU and often the msr one.

The broker is the open question. A process without the right to count all processors would get its groups through the system host. I have no host client to hand it here yet, so I pass a null broker explicitly and say so in a comment, rather than leaving a silent gap. With a null broker the service should report hostOpens false. In that case blockedReason should name the paranoid level and what it needs. The tests should pin down that reason text. They should also check that temperatures and energy zones still show up unprivileged, and that openGroup fails with kErrorAccessDenied, or kErrorInvalidParameter for a processor index out of range.